The NumPy grid front ends for the dipole ring field and the Biot–Savart wire field check their inputs' shapes only before converting them to float64. Converting an object array runs each element's __float__, and that Python code can reshape or retype the arrays converted earlier or later. The kernel then relies on checks that no longer hold: it may read past a buffer, or allocate outputs sized from an array that has since changed. These functions should refuse any input that is no longer valid by the time it is read, and should size their results from what they actually read.

Right now dipole_ring_field_grid_np calls require_same_shape, require_Nx3 and the row-count check on the arrays exactly as the caller passed them. It then converts each one with to_c_float64, takes n from x.size(), and builds Bx, By and Bz with zeros_like_shape(X), which uses the original X. biot_savart_wire_grid_np works the same way. The trouble is that the conversions are not inert. Converting an object array calls each element's __float__, and that code can retype or reshape any of the other arguments, including ones that have already been converted. So a passed check can go stale, and the outputs can be sized from an X whose shape no longer matches the x the kernel reads.

The converted arrays are the stable thing here. The caster change elsewhere appears to make each converted CArray private to the call: either a fresh array or a view of its own that nobody else can retype. Once all the conversions are done, no further Python code runs before the kernel. I plan to move the dipole checks into a helper, require_dipole_inputs. I'll call it once on the raw inputs, so bad shapes still fail early with the same messages, and once more on x, y, z, p and m. The outputs will then be allocated with zeros_like_shape(x), and n still comes from x. I thought about checking only the converted arrays. Keeping the early check costs little, though, and it rejects the obvious mistakes before any conversion work. The wire front end gets require_same_shape(x, y, z) and require_Nx3(w, "wire_points") after conversion.

One edge case is an element's __float__ that reshapes an array that has already been converted. A private copy or view is unaffected by that, so the second check passes and the data it reads is consistent. Another is an array reshaped before its own conversion; here the second check catches any mismatch with the others. Since all of this depends on the caster really handing back unreachable arrays, that part still needs a careful look.

For tests, I'd build an object array whose element __float__ changes the shape of another argument. For example, it could set Y.shape to something different, or retype positions to a wider width. The call should then either raise ValueError or return outputs shaped like the converted x, and it must never read out of bounds.